The gallery app has no page demonstrating live links, so there is no way to browse or try that component alongside the others. I want a "Live links" page listed in the gallery, reachable by its own identifier like every other page.

Right now `galleryPages()` returns a fixed vector of entries. Each entry pairs an identifier string, a display title and a factory function such as `makeBubblePage` or `makeExtensionsPage`, and the headers for these factories are included at the top under `gallery/pages/`. Live links has no entry, so the gallery never builds or shows such a page. The fix follows the existing pattern: include a header for the new page and add one entry with the identifier "live-links", the title "Live links" and its factory. I put it right after "bubble" and before "extensions". Since the vector order probably drives the order in the sidebar, that placement decides where it shows up.

The page header and its implementation are new files. The build file probably needs updating too so the new source gets compiled. The identifier has to be unique among the entries, since lookup by id probably depends on that. A test should check that "live-links" appears exactly once and that its factory returns a non-null page.